Short runs pick up threads too late. Passes start serial, and the first threaded trial comes only after a tenth of a second of them, so a run of a few hundred passes on a free machine gets little or no benefit from its cores. The first trial should come after about 20 ms instead. On a busy machine a trial is abandoned early, so trying sooner should cost little there. Later trials should keep their present spacing, and a short busy run should stay close to serial speed.

Today `threadchoice_` runs passes serially until `wait` seconds of them have gone by, then tries threads, timing each option over windows of passes. Both `interval` and `wait` start at 0.1, so the first trial is due after the same tenth of a second that separates later trials. For a run of a few hundred passes that is most of the run, and threads never get a chance to help. The delay exists to protect busy machines. But a trial there is let go before it starts in `passthreads_` or cut short, so an early trial is cheap. The first trial can therefore come much sooner than later ones.

I only lower the initial `wait` to 0.02 and leave `interval` at 0.1. Shrinking `interval` as well would make the choice retry the losing option more often for the whole run, which is more costly on a busy machine. This way only the first trial moves earlier, and a declined trial should still put the next one about 0.2 s out. The header comment describing the scheme must say 20 ms instead of a tenth of a second.

The tests need new numbers. In the simulation at 2.8e-4 s serial and 2.6e-2 s threaded, 70 passes come to just under 20 ms, so they should never thread. 300 passes should still finish within 1.5 times serial. 1500 passes now have a tighter bound of 1.3 times serial, and the 5000-pass bound stays. In `ADeclinedTrialCountsAsLost` I measure the serial time before the first trial and expect it near 0.02. After a decline, the next trial should be due after 0.2 s.